Several test files each carry their own copy of a helper that runs a shell command and collects its standard output. The copies have drifted apart: they differ in buffer size, in how a failed pipe is handled, and in what exit status they report. The tests should share one helper so that all of them behave the same way.

Right now this file defines its own RunCommand. It opens a pipe with popen and returns empty output if that fails. It reads through a 4096-byte buffer and stores WEXITSTATUS in the optional status pointer, or -1 when the process did not exit normally. Other tests have near-copies with their own quirks. One passes on the raw pclose status, not the decoded exit code. One dereferences pStatus without checking it for null. One returns no status at all. A tile-server test even inlines the whole popen loop. A fix made to one copy stays in that copy.

I'll move one RunCommand into a shared tests/common/ShellCommand.h under test_files, next to ReadFile and WriteFile. Most files then just pull it in with a using declaration. The shared version should keep pStatus optional and report the decoded exit code with -1 when the process did not exit normally. I still need to check what it puts in *pStatus when popen fails, because the copies differ there. The test that compared the raw pclose status needs a look. Any test that checks for an exit status of zero should keep passing once the status is decoded.